The application window's web view follows any link, redirect or window.open the page triggers, so it can end up showing something other than our bundled pages, and commands are still accepted from whatever it shows. The window should only ever show the application's own pages, and commands should only be honoured from them.

Right now WebviewWindow builds the view and never hooks its navigation, so WebKit decides every load on its own. The only check on the address is shows_own_content, which compares the current URI against kOrigin with starts_with. Commands are dispatched whatever that returns. I want that prefix test as a single shared function, is_own_address. The constructor will install decide-policy and create handlers right after creating view_. The navigation-action case accepts only our own addresses, and new-window actions are always refused, since the application creates its windows at startup. The response case also catches redirects. A main-frame main resource needs a 2xx status, because a missing page of ours would otherwise replace the app with an error text. window.open arrives through "create" rather than a policy decision, so that handler returns null. Every refusal is printed to stderr. Dispatch also needs a check that the caller shows own content before any command runs.

The prefix test is the part that needs pinning down. kOrigin probably ends with a slash, so these must not count as ours: "lectaro://app" with nothing after it, "app.evil.example", "app@…", "app:8080", blob: and about:blank. These must count: our index page, asset paths with a query and fragment, and the bare root. I'll write a table test over those cases.